When a run sets a file-size limit, the program's stdout and stderr currently go to temporary files, so the limit applies to the captured output as well. A program that prints more than the limit is killed or has its output cut short. Tests that mean to exercise the program's own file writing under a size limit then fail for the wrong reason. The limit should apply only to files the program creates itself. Everything written to stdout and stderr should be captured in full and returned in the result, whatever size limit is set.

Today `RunProgram` writes the input to a temp file and also creates two empty temp files for stdout and stderr, chowning all three to `options.user` when one is given. The forked child opens those files, dups them onto fds 1 and 2, changes into `cwd`, arms `alarm(30)`, and applies `options.file_size_limit` before it execs. The parent waits, then reads the two output files back with `ReadFile` and deletes all three temp files.

The trouble is that a file-size limit set in the child applies to every regular file the child writes, and its stdout and stderr are regular files. Once the program prints past the limit, further writes fail or the process gets a file-size signal. So the captured output is cut short and the exit status no longer reflects what the program did with its own files. A pipe is not subject to that limit, so sending fds 1 and 2 through pipes keeps the limit scoped to the program's real files. I could instead try to make the limit skip the output files, but a per-process size limit has no per-file setting. Pipes are the natural fix. A comment where the pipes are created should say why pipes are used, so nobody later puts temp files back.

With two pipes the parent has to drain them while the child runs. If it read stdout to EOF first, a child that fills the stderr pipe buffer would block forever, and both sides would deadlock. So I'll `poll` both read ends and append each chunk to `result.out` or `result.err`. An end is closed and dropped once `read` returns zero or an error. `poll` can return early with EINTR, so I retry in that case, and any other poll error throws. The parent must close its copies of the write ends before the loop, otherwise EOF never arrives. The child must close all four pipe fds after the dups, together with the input fd, so that only fds 1 and 2 hold the write ends. `waitpid` moves after the drain loop, and the status is computed as before.

Only the input file is left on disk, so only it needs the chown and the final `fs::remove`. `ReadFile` may now be unused here. I need to check whether anything else still calls it before I decide whether to keep it. `closed_input` behaves the same, because the child still closes fd 0 in that case.

Tests should pin down two things. First, with a small `file_size_limit`, a program that prints well beyond the limit to stdout and stderr should come back with all its output and a normal exit status. Second, a program that writes a lot to stderr before writing to stdout, enough to fill a pipe buffer, should finish without hanging and with both streams intact.